Physical keyboard input on the practice window is inconsistent. Each panel (the keypad, the reduced keypad, help, the intervention) maps keys to its buttons in its own way, and some keys depend on the keyboard layout. Keys should press the matching on-screen button uniformly on every panel. On each panel, Enter should press the first of its buttons that is switched on.

Today the window header declares premiDaTastiera(SelectionButton*), which presses a given button. The lookup from a QKeyEvent to a button probably sits scattered through the key handling. I want one table of physical keys, each entry giving panel, Qt key, the character typed (for keys the layout decides) and up to two button indices in the panel's group. Special markers cover "the focused button" and the intervention's OK, which sits outside any group. That means the lookup returns a QAbstractButton rather than a SelectionButton. So I declare a const tastoDellaTastiera(const QKeyEvent&) and forward-declare QAbstractButton and QKeyEvent. Headers under shell move to widgets, so the proportionallayout include changes here too.

Edge cases are as follows. Return and Enter both map to two indices, and the first one switched on wins. Keys with no character match by key code. A key on a hidden panel must map to nothing. Tests should check that every panel's digits, Backspace and Enter hit the expected buttons, including when the first Enter target is disabled.